Every encoder's tuning settings (FLAC level, verify, channels and sample size; Opus bitrate, mode, complexity and application) are hard-coded into the shared preferences header and table. Adding or changing a target means editing this central file. Each tuned target should supply its own preference keys, and the preferences should still know and validate them.

At the moment the header declares eight per-codec key names, from flac.level to opus.application. The preferences' kKeys table gives each one its bounds and default. TuningFrom and StoreTuning copy those values into a TargetTuning struct and back out field by field. So the preferences module knows every codec's internals. I am moving those keys out to the targets, which register their keys through TuningKinds. PreferenceKeys then builds, once, a list of the general keys followed by each kind's keys, and FindPreferenceKey searches that list instead of kKeys.

The cached static list is built on first use, so every target must have registered before any look-up. That is probably true because look-ups happen after start-up, but I should check it. Code that still names kFlacLevel or kOpusBitrate needs a look. The settings-window test now spells those keys as "flac.level" and "opus.bitrate" literals and should still see them accepted by Set.